The profile dialogs, including the diet goals page, depend on the whole application object, even though they only need a few services from it. They should work from a narrower dialog-facing context. That would decouple them from the app and let them be built and tested without constructing it.

Today CDlgProfileDietGoals takes a CNutrilogApp& in its constructor and keeps it as m_app. The sibling pages do the same: CDlgProfile reads settings and the data layer from it, and the profile manager form gets fonts from it. None of these dialogs needs the full application. Passing it ties every page to the app header and makes isolated tests awkward. I am moving the profile pages, the sheet and the forms to a CDialogContext& together, so the sheet can pass one context down to all its pages. I am not adding a separate interface per dialog, because they all draw on the same small set of services (settings, data layer, fonts).

In this header I swap the forward declaration, the constructor parameter and the member. The .cpp needs to include the context header instead of NutrilogApp.h and rename each m_app use. The sheet constructs this page, so its call site has to pass the context too. A test should build the page against a stub context and check that Load and AdviceText still use the context's settings.